The tests that write snapshot images each work out where the snapshot folder is and create it if it is missing. The image test file has a private helper that does this. The snapshot test file repeats the same three lines inline in two tests. This duplication means any change to how the folder is found or created has to be made in several places, and they can drift apart. All tests should get the snapshot folder the same way, from one shared place.

Right now the image round-trip and failure tests call a file-local snapshot_folder() in an anonymous namespace. It builds a Bex::String from KIV_SNAPSHOT_FOLDER, creates the directory if Bex::is_directory says it is missing, and returns the path. The two snapshot tests that save toolkit.png and shipped-style-sheet.png copy those same steps inline before calling write_png. I want one helper, KivTest::snapshot_folder(), in a shared test support header and source. Every caller then uses it, and the private copy and the inline copies go away. I could move the existing anonymous-namespace function into a header as is. But a named namespace makes it clear this is test support, and it avoids a clash if another file keeps a local helper with the same name. The file-local has_leftovers stays where it is, since only this file uses it.

The shared helper must keep the current behaviour: create the folder if it is missing, and return it with no trailing slash, because callers append strings like "/round-trip.png". The failure test depends on that exact form when it builds folder + "/no-such-folder/image.png". Both test files need the include, and the build for the test target has to compile the new source and still define KIV_SNAPSHOT_FOLDER there. The existing tests already cover this path. I should check that they still pass and that the PNGs land in the same folder as before.